The shared A1 point parser reports only the row and column and loses the '$' signs. Because of this, the formula reader keeps its own copy of the same scanning code. One parser should report which parts are absolute so that every caller can use it.

Today sheet::parse_a1_point hands back an A1Point with only an optional row and column. Meanwhile read_point in the formula code repeats the same letter and digit scanning so it can track row_relative and col_relative. That includes the rule that in "$7" the '$' belongs to the row, and that "B$" is rejected. I am moving the point and the size limits out of the sheet namespace into a header of their own. The point will carry row_absolute and col_absolute, and read_point becomes a thin wrapper. make_reference negates the flags when it builds CellPoints. The defined-name and area callers just drop the sheet:: prefix.

One question is whether the shared parser should reject "B$" itself. I think not: I let it parse as a column with row_absolute set and no row. Callers that cannot accept it, such as read_point, then reject it. The test should pin the flag pairs for "A1", "$B$7", "B$7", "$B7", "$C", "$12" and "B$". It should also check that "B$" comes back with no row.